The pcapng block layout sizes (minimum lengths and where each block's body or data starts) are written as bare numbers like 32 and 28 in several places: the packet parser, the writer, and the packet-size helper. The stream reader keeps its own private copy of these values. They should be defined once and shared, so the reader, writer and parser cannot drift apart.

In this file, PacketBlockLength rejects an enhanced packet block whose length is under 32, is not a multiple of 4, or exceeds PcapngPacketBytes(SnapLength). ParsePacketBlock refuses spans shorter than 32 and sets dataOffset to 28. The same 32 and 28 appear as literals in WritePacketBlock and PacketBlockBytes. Meanwhile the stream reader's anonymous namespace has EnhancedPacketMinimum = 32 and EnhancedPacketData = 28, plus the section, interface, statistics and overhead sizes, but nobody else can use them. I am moving that table into the pcapng namespace next to MaxBlockLength and the block type codes. Then every site refers to pcapng::EnhancedPacketMinimum and pcapng::EnhancedPacketData.

The values stay the same, so behaviour must not change. Keeping a local constant here would only add a third copy, so I won't. The writer's SectionHeaderFields and InterfaceFields can also be derived from the shared table. I still need to confirm the shared header is included wherever these names are now used. Tests should pin the boundaries: a 32-byte block is accepted, 28 is rejected, a non-multiple of 4 is rejected, and a round trip through the writer and parser still puts the data at offset 28.